When I accept a completion, such as a folder offered inside an href value, the caret is not reliably placed right after the inserted text. The list that reopens for the folder's files can then go wrong. The caret should land exactly after the item, for example after "img/", and the folder's files should be offered. A single undo should still take the whole accepted item back.

In accept(), CompletionPopup opens an undo step from m_reading.undoStep(). It replaces the typed text with item.insert and, still inside that step, moves the caret back by item.caretBack and calls setTextCursor on m_editor. The changed line is not laid out again until the step ends, so placing the caret there works on stale layout. That probably puts the caret in the wrong place or lets the reopened popup read the wrong spot.

My fix keeps only the text replacement inside the step. The caret move and setTextCursor come after the step's scope closes. The insert stays a single undo entry, and the caret placement is not an edit, so undo should be unaffected. m_busy has to cover both parts, so I set it before the step and clear it after setTextCursor. That way whatever the step's end or the cursor change triggers is still ignored. The close() and the reopen when item.reopens stay after this. A test should type "<a href=\"" beside a folder, accept "img/", and check the caret and the "logo.png" listing. Then one undo should give back "<a href=\"" with the caret at its end.